The preview-run end-to-end test only checks that the printout's first page carries the "RECEIVED PURCHASE ORDER # VP-123" heading. It should also prove that, after the report has read whole tables, the printout still finds the PO's vendor and line items by key.

Today, TheRunWaitsUntilTheUserClosesThePreview checks, among other things, that navigation succeeds, gbPreviewDone is set, the preview window is hidden, and poFirstPage contains the heading. That heading comes straight from the PO number, so it would still print even if the later keyed lookups for vendor and items came back empty. Those lookups probably run after the report has swept entire tables, which is when a lost or stale position would show. So I also expect "Acme Supply" and "WIDGET" on the page. I check all three strings in one loop over C strings with QLatin1String, and print the page on any failure.

The existing checks stay as they are: no "Purchase Orders Received" report header, and gbPOPrint cleared. Separately, the expected "vat-summary" page duplicates the heading and summary of "vat-detail". I derive it instead. I take the detail text up to its first "V1 " row, then append everything from the indented SUMMARY line onward.